The profile record keeps its five CLO levels as separate members, Level0 through Level4, so anything that works per level has to name each one by hand. Adding a sixth level therefore means a new record member, extra table rows and changes in many places. The levels should live in the record as one indexed collection whose size is a single count. Files, catalogues and settings keys must still call them Level0 … Level4, and people must still see L1 … L5. The parameter table should also be the one list of groups, replacing the separate descriptor-group table and its lookup.

Today STRUCT_XML_FILE_VARIABLES has five ParameterDescriptor members, Level0 … Level4. Each row of the parameter table holds a plain member pointer into the record for its group, and the record header keeps a second list of its own, kDescriptorGroups, with fifteen entries and findDescriptorGroup to look one up by name. Code that reaches every level lists the members one by one. The tests do the same, for example `&s.Level0, …` and `r.Level4.address`. I want the levels to become `std::array<ParameterDescriptor, kCloLevelCount> Level`, with Level[0] being L1. The problem is that a pointer-to-member cannot point at an array element, so the table rows can no longer store a plain member pointer for the levels.

One way out is a parallel table, or a special case in every place that walks the groups. Both bring back the duplication I am trying to remove. Instead I am adding a small DescriptorRef type. It holds either a member pointer or a CLO level index, and its `of(record)` method returns the descriptor it refers to, with a const overload for const records. I give ParameterGroup::field this type, which makes kParameterGroups the only list of groups. kDescriptorGroups and findDescriptorGroup go away, and callers move to kParameterGroups and ParameterGroupNamed. The group names, the settings-file keys and the catalogue element names stay "Level0" … "Level4". Code elsewhere that uses `record.*field` or names Level0 … Level4 directly still needs a look; CloLevel() has to index into the array.

In this test file, I switch the group checks to kParameterGroups. I also want the tests to pin down the new indirection. Every group must resolve through `field.of(r)` to its own distinct descriptor, the level rows included, so no two rows can share one. For every level below kCloLevelCount, `&CloLevel(r, level)` must equal `&r.Level[level]`. The existing address checks now read Level[4] and Level[2], with the same expected addresses "269" and "267".